The compiler command-line builder has a declaration of the Delphi and third-party catalogue pairs whose continuation line is aligned by hand and runs past the project's line-width limit. The formatter would lay it out differently. It should be brought to the standard layout so that format checks pass and later diffs stay clean. Behaviour must not change.

In CompilerCommandLine, the `others` array pairs settings::Catalogue::Delphi with &o.Delphi_Assembly_Path and settings::Catalogue::ThirdParty with &o.Third_Assembly_Path. Its second element sits on a continuation line padded out by hand but not lined up under the first, and the opening line is too long. The same kind of drift shows up in neighbouring code: overlong switch cases, one-line handler bodies, and misaligned trailing comments. This looks like a pass that brings everything back to what the formatter produces. So I break after the opening brace and put each pair on its own line with the standard continuation indent, closing with `}};` on the last entry.

I will not reorder the pairs or restructure the loop. The for loop over `[which, folder]` with its CatalogueList lookup and early `continue` stays exactly as it is, and so does the Microsoft handling above it. This is whitespace only, so no new test is needed. The existing command-line tests should still produce identical strings, and a format check over this file should report nothing.